The lean effect shader is meant for frames that use neither the 3D conversion nor the motion reveal. Today it is built by turning FX_MAKE_3D and FX_MOTION_REVEAL off at the top of the program, so the effect's own text and the shader library also see them as off. An effect that tests either define itself therefore compiles differently in the lean build than in the full one. Only the wrapper's two steps should be dropped. Everything the effect wrote should compile exactly as in the full program.

Right now assembleSources builds one body: guardedMathRewrite applied to the library text, the substituted effect text and kWrapperMain. It then joins that body behind two different sets of feature lines. For effectLean it copies the switches, clears make3D and motionReveal, and regenerates featureLines. Those lines sit at the very top, ahead of kFrameworkGlobals and the safe-math block, so every #if FX_MAKE_3D or #if FX_MOTION_REVEAL after them flips. That includes any inside the effect's text and inside the library, not only the ones in the wrapper main. The lean program is meant to be the same effect minus two wrapper steps, so this is wrong for any effect that branches on those defines.

My fix keeps the head (full feature lines, globals, safe-math block) identical for both builds. In the lean build I put a short block of #undef/#define lines that sets both defines to 0 right before kWrapperMain. The preprocessor then sees the full values everywhere up to the wrapper and zero only inside it. The block goes inside the guardedMathRewrite input rather than after the rewrite, so the text around it is processed the same way. The block is only preprocessor lines, so the rewrite probably leaves it alone. That still needs a check. I expose the block through the header so a test can refer to it exactly, and I update the effectLean comment in the header.

The test should assert that effectLean equals effect with the lean block inserted immediately before the wrapper's start marker, and that everything before "vec2 fxUV;" matches between the two. It should cover each make3D/reveal combination, and use both the dadiri effect and a small effect whose main tests both defines itself. The case where neither step is on still yields an empty effectLean.